Deleting entries and emptying the mix list edit the item store directly, and each command then has to tell the view to redraw itself. Edits should go through one owner of the list, so the view and the undo history always follow every change without extra steps.

Right now deleteSelectedCommand calls deleteSelected on the MixItemStore and then refreshes the MixListView by hand. deleteAllCommand clears the store and refreshes the same way. ListFileCommands learns about edits through the view's listChanged signal. That makes the view the place where edits get announced. Any command that forgets the refresh leaves the view and the history behind the store.

I want a list model that owns these edits and emits listEdited itself. So the delete commands take the model. removeSelected on the model replaces the deleteSelected-then-refresh pair, and the view only needs to be const for its selectionCursor. The empty-list early return now reads list.store().audioCount(). "Please select an audio item!" still appears when nothing is removed. MainDialog, muteCommand and ListFileCommands move to the model too.

A test should check three things. Deleting a selection emits a single edit notification, which keeps it one undo step. Deleting with no selection shows the message and leaves the list unchanged. Delete-all leaves an empty list, and the view follows without a manual refresh.